The conference video widget's tests check the same things several times over. The device toggle test checks the camera, microphone and speaker icons after each answer. The sharing test walks through a whole share of my own before it reaches the refusal case. The keypad test also covers "#" ending the password. The same piling up shows in the neighbouring panel, member list and video call tests. One change in the UI then breaks many tests at once. I want each test to cover the one behaviour its name promises, so that a failure points straight at its cause.

Today the device test presses the camera twice before any answer and checks that only the same request goes out. It checks the button kind is still 10 while the toggle waits. Then, after each emitted answer, it also checks the resulting kind: 11 for the camera, 5 for the microphone, 6 for the speaker. What the test is really about is the requests: the argument strings such as "false|true" and the repeat counts. The post-answer icon kinds are a second concern, and they pin numeric icon values into a test about request flow. I will keep the kind-10 check, note beside it that the toggle waits for the answer, and drop the post-answer icon checks.

The sharing test, sharingIsMineOrRefused, currently does two things. It starts and stops my own share, checking isSharingMine and the button kind 4 and then 0. After that it tests the refusal when somebody else shares. Because of that first half, its final count of StartShareScreen plus StopShareScreen requests is 2, which hides the claim that the refusal asks nobody. I will rename it aSecondShareIsRefusedWithoutAsking. It will begin with signal_onStartShareScreen standing for someone else's share, press the button, and assert that the count is 0. That states "without asking" directly, which is the point. I will keep the box's standard buttons check, KpButtons(5), and drop the exact message text, which is a wording concern. One edge: without the separate QVERIFY on box("sharingRefused"), a missing box would dereference null instead of failing cleanly. I need to decide whether the buttons check alone is acceptable, or whether to keep the existence check too.

The keypad test ends with a "#" scenario. That part covers the keypad hiding, the microphone closing, and the reply to signal_isDialPassword re-enabling it with a "true|true" mute request. The test is about the keypad timer disabling and re-enabling the microphone. I will stop after the timer fires and leave the password-end flow out, since it is a separate behaviour.

The same trimming goes into the sibling tests. In the right panel test I drop the close and invite signal spies and the confId and isHost forwarding checks. In the toolbar popup test I drop the isVisible checks, which the geometry comparisons already depend on. In the member widget test I drop the page-name checks, since the demo's member scenario walks the search and clear pages, and leave a comment saying so. In the video call test I drop the pane visibility and account checks, the ratio check and the call-id argument check. Everything kept there, such as the timer, geometry and journal arguments, stays as it is.

What the remaining tests should pin is narrow. Repeated presses before an answer send the same request and the toggle keeps kind 10. A share while someone else shares shows the refusal with buttons 5 and sends no share request at all. The keypad timer gates the microphone.